After redoing a coalesced typing run in a text view, the restored text should come back selected, just as undo already selects what it brings back. The typing-run test checks this only for undo, so redo's selection is not covered and can quietly regress.

In TypingUndoesInRunsThatTheCaretMovesEnd, the only selection check comes near the end: after undoing "help!" back to "hello wor", the test expects (3, 2) and carries the comment "what came back is selected". The earlier step, where ctrl-shift-Z redoes the whole run back to "hello wor", checks only the text. I want that step to assert that the full restored range (0, 9) is selected. I'll move the explanatory comment to this first assertion, since it is where the rule is stated first.

Asserting a selection there changes what the next step does. That step presses LeftArrow to move the caret and start a new run. With a range selected, LeftArrow collapses to the start of the range, which would put the caret at 0 rather than one character back from the end. So I press RightArrow first to collapse at the end, and then LeftArrow. The rest of the run-splitting expectations stay as they are.

Selecting text after redo probably also writes to the selection pasteboard. I need to check that this stays inside the process in headless tests, now that the pasteboard name lives in the shared list of in-process pasteboards.